The vekctl command-line tool still prints its errors in English, while the rest of the program's messages and the operators' locale are Russian. That mix makes errors from vekctl harder for operators to read and search for. vekctl's refusals, usage errors, file-write failures and connection failures should be worded in Russian. Exit codes stay as they are, and the tests should expect the new wording.

Right now the exit-code test in the platform module expects English fragments from vekctl. Examples are "the slot holds no VEK72", "--frames wants", "cannot write", "unknown command \"frobnicate\"", "unknown option --bogus" and "cannot reach the crate service". The exit codes 1, 2, 3 and 4 stay correct, and only the message text changes. So I only need to change the expected substrings in vekctl's messages and in the tests. A service refusal becomes "служба отказала в capture: …", following the same "служба отказала в <command>:" pattern the DMM bench tests now expect for probe and fault. The text after the colon still comes from the service itself. Since the service's own reason is still English in the dmm rows, I should not translate the service side.

Edge cases the rows have to keep pinning are these. Quoted argument names stay in the text, as in "неизвестная команда \"frobnicate\"". The bad path is echoed in "файл /nonexistent/dir/x.csv не записывается". The "--frames: нужно число от 1 до" prefix keeps its upper bound out of the assertion. The "no VEK72 in the slot" row still expects "has no VEK72 in slot 1", so that message probably stays as it is. I leave it alone here. The tool-refusals test needs matching updates too, such as "capture: нужен --crate".